The bramble-kit CLI has no way to work with cross-promotion (showcase) packs. It cannot build a pack from a text description or from demo data, cannot inspect one, and cannot write damaged variants for fuzzing, as it already can for archives, pools, fonts and stores. Users want a `showcase` command, plus `inspect showcase FILE` and `damage showcase IN.txt|demo OUTDIR`.

Right now main() takes args[0] as the command and sends it down a chain of string compares. `inspect` and `damage` are command words that other kinds of file already use. So showcase support can't be just one more `if (cmd == ...)` line. When the second word is `showcase`, the inspect and damage forms have to go to the showcase handler and not to the existing inspect or damage path. I do that check first, before the archive and pool branches. The condition is: cmd is `showcase`, or cmd is inspect or damage and rest is non-empty with rest[0] equal to `showcase`. The rest.empty() check stops an index into an empty vector when `inspect` is given alone.

I keep the parsing in a separate showcaseCommand in tools/cli/showcase_cmd.h, as with the gamedata and level commands. A negative return means bad arguments, and main turns that into the existing Usage exception so the exit status stays 2. The usage text gets a new line. The demo content and the changed Showcase interface live elsewhere. Tests should check that `inspect showcase` is routed to the new handler, that other inspect targets still go to the old path, and that bad showcase arguments exit with status 2.